The program keeps its engine and window state in process-wide globals, and the test fixture resets those globals between tests. The test fixture is moving to give each test its own fresh program instance, and the mouse-turn code now reads from a passed-in instance. The mouse-turn test still reads and writes the old globals and sends mouse input through a free helper that uses the global window handle. It needs to drive and inspect the test's own instance, so that its middle-drag and wheel checks still test the window the program runs in.

Today the mouse-turn test aliases `MouseTurnTest` to `testing::ProgramTest` and includes `parts/programparts.h` to reach the global `engine` and `shell`. A free `mouse` helper sends a message to `shell.g_hWnd`. The test body, passed to `paused`, takes a picture of `engine.g_vhdc`, drags with the middle button, and checks `engine.rot[0]`, `okicon` and `newimage`. It then replays the angles through the rotation dialog, compares renders, and checks that the wheel zooms `engine.icon[0].scale` and is clamped.

The fixture is changing under it. `ProgramTest` now derives from `DesktopTest` and builds a fresh desktop in `resetall` through `freshdesktop()`. `run` hands `*desktop` to `WinMain`. `settle`, `command`, `press`, `click` and `mainwindow` have become non-static members that go through `desktop->shell`. The drag and wheel handlers now take a `Desktop&` and use `d.engine` and `d.shell`. So the globals this test touches are no longer what the running window uses, and the static helpers it leaned on need `this` now.

The free `mouse` helper has no desktop to reach, so I'm moving it into the fixture as a protected member that sends to `desktop->shell.g_hWnd`. I could have given the free function a `Desktop&` parameter instead. But every other input helper (`press`, `click`, `command`) is already a fixture member, and matching them keeps the call sites unchanged. That means turning the alias into a small class deriving from `ProgramTest`. The include changes to `shell/desktop.h` so `desktop->engine` and `desktop->shell` are complete types.

Every `engine.` reference in the body becomes `desktop->engine.`. The lambdas switch from `[]` to `[&]`, because they now call members (`mouse`, `press`, `settle`, `command`) and read `desktop` through `this`. The capture lifetimes look fine. The body runs inside `run()`, called from `paused` during the test, so the test's frame and `this` outlive it. The dialog script runs while `command(cmdrotate)` is executing inside that body. `rendered` can stay a free function because it takes an `EngineState` and works on a copy. `const EngineState dragged(desktop->engine)` copies just as before, and `rendered(desktop->engine, 30)` now reads the instance's state.

A few details need checking. `mainwindow()` is used for the wheel messages, and it now returns `desktop->shell.g_hWnd`, so the drag and the wheel target the same window. The picture size stays 600 by 600 as the test assumes. Resetting `rot[0]` to zero before the dialog must write to `desktop->engine`, or the comparison would pass for the wrong reason. `mouseturn.h` also probably still declares `zoomstep`, and I'll check the test can still see it without `programparts.h`. Other tests that use the same fixture need the same treatment, such as the filter command tests using `desktop->filters`.

The test itself should keep pinning down the same behaviour: a preview that differs from the flat picture during the drag, no change to `rot[0].y` before release, and after a 45-by-20-pixel drag, angles of 350, 22.5 and 0. Release should set `okicon` and `newimage`. The render must match what the rotation dialog gives for the same angles. One wheel notch away from the user should divide the scale by `zoomstep`, and a large outward spin should stop at 5.0. The assertions stay the same; what changes is that they now observe the instance the window actually uses.